Entities whose colour comes from a colour book are decoded wrongly. The reader takes a 32-bit RGB word that is not stored there for such colours, and every field after it is read out of step. Book colours should decode cleanly, keeping their index and book reference, without corrupting what follows.

Right now ENC() reads the colour flag word and keeps the low 0x1FF bits as the index. Whenever 0x8000 is set it reads a BL and passes it to applyRgbWord, and it sets bookHandle separately when 0x4000 is set. A book colour carries both bits. In that case no RGB word is stored inline: the true colour lives in the colour object named in the handle stream, and the index is its nearest ACI. So the extra BL consumes 32 bits belonging to later fields, and the transparency read and everything after it come out wrong.

The fix is to test 0x4000 first and only mark bookHandle. The RGB word is read only when 0x8000 is set without 0x4000. That is clearer than nesting the check inside the 0x8000 branch. The 0x2000 transparency read stays where it is. A test should decode a book-colour entity and check that the stream position after ENC() is correct and that later fields parse. It should also check that a plain 0x8000 RGB colour still gets its word applied. I am fixing a similar misalignment in the lwpolyline and layout decoders alongside this.